`kvos info` describes the machine through the library's system information (host type, operating-system names, processor count, name and speed, physical memory), but it says nothing about networking. The host section of plain `kvos` has the same gap. Both should also report the machine's Ethernet address and the IPv4 interfaces, Ethernet and dial-up. The details should agree with what `kvos net if` lists, so that one command gives the whole picture of the host.

Right now PrintDescription prints the host type, system names, processors and memory, each behind the indent it is given, so plain `kvos` can reuse it under "This host:". Nothing in it touches the network library, so the description stops at memory. The cleanest fix is to extend PrintDescription itself so that both `kvos info` and plain `kvos` get the new lines together. A separate network section in only one command would let the two outputs drift apart.

I'll follow the memory line's pattern. First I ask Korvane::osNetGetEtherMAC for the six bytes and print them as lowercase colon-separated hex, or "none" when it fails. Next I call osNetGetInterfaces, which hands back a list that I free with delete[], and print the count. Then comes one line per interface: the name, the address rendered through osGetIpString, and "dial-up" or "ethernet" depending on flag bit 0. The labels stay padded to the same column as the existing fields so the block lines up. I need to include osnet.h and ossocket.h. The help text and the one-line summary should also mention the interfaces.

The count could come back as zero, and then the loop prints nothing. I'm assuming delete[] on a null list is harmless. In the test, I'd run `kvos net if` and check three things against `kvos info`: the Ethernet address line matches, "Interfaces:" carries the same count, and every interface name shows up indented. I'd also check that plain `kvos` contains the Interfaces line.